After a Stop or Reset followed at once by a new start, data from the stopped run can still leak into the new one. The device's answer to the old run's block request (in video mode, its next exposure and block) can arrive just before or just after the new start goes out, or already be waiting in the port when it goes out. Today that answer can be taken as the new run's: it gets stored or delivered, or it ends or re-arms the run. Only the new run's own frames should count, for both data protocols and for both Stop and Reset.

Today the driver uses two markers. Stopped is set by a Stop or Reset and cleared when the worker sends the next "LDGO" or "NDGO". StopCount is bumped under the write lock so that a line taken from the queue before a STOP is not written after it. EndBlock returns early while Stopped is set and otherwise delivers. The flaw is that the old run's output does not stop at the moment the new start is written. Once "LDGO" goes out and Stopped clears, a late exposure-done reply or block of the stopped run looks just like the new run's. RequestBlocks then queues a request for it, Store takes its bytes, and EndBlock delivers it, re-arms, or sets stPostrun. The 16-bit path can even call StopRun. Bytes the transport already held when the start was written are the clearest case, because they can only belong to the old run.

So "sent a start" is the wrong boundary. The boundary that matters is the first exposure-done reply that truly follows the start. I will replace Stopped and StopCount with a Generation counter that only StopDevice advances, plus an OpenGeneration naming the run whose device output is acted on. Live(gen) holds only when gen is both the open generation and the current one. Sending a start records which generation it belongs to and marks the start as pending. The first exposure-done reply after that, if the generation still matches, opens the gate. Until then ExposureDone, RequestBlocks, BeginBlock, OnBinary and EndBlock all ignore device output. BeginBlock records BlockGeneration, so a block that was arriving when the Stop came fails Live and is consumed without being stored.

Replies the transport already held need their own handling, or an old exposure-done would open the gate by mistake. When the start goes out under the lock, I take Comm->InQueue() as the number of held bytes. ProcessBytes feeds those bytes first and flags every line they complete as held. If the held bytes end in the middle of a line, the line that completes afterwards is also old, so whether Rx holds part of a line at that point must be carried over. ExposureDone does not open the gate for a held line. This counting only works when the transport has a descriptor. Without one, as with an external module, InQueue is a nominal 100, so I count nothing there rather than drop real bytes. Flushing the port at start time is the other option, but it could also eat the new run's first bytes, so I am not doing that.

Locking has to be tight for the generation to mean anything. StopDevice should end the run's flags, clear the queue, bump Generation and write ESC/STOP in one hold, with the debug log lines written before taking the lock so no host callback runs under it. StartRun and RequestBlocks also take the write lock, so a Stop comes either before them or after them and takes back what they queued. In SendQueued, the early check between the two holds goes away; the check inside the second hold is enough. The log line stays outside the lock.

Deliver and SendFrame16 should take the block's generation, and the checks after the hand-over stay in place: a host can Stop from inside the frame callback, and the handling has to end there. The comments in the header need rewriting to describe the run gate. Separately, ReadLoop's pass probably needs a bound on bytes and time, so that a transport reporting InQueue 100 forever cannot starve Poll and the queue.

The test should cover both protocols, Stop and Reset, and the old answer arriving before the start, after it, and held at it. That needs a fake port with a descriptor so InQueue counts. It should check that nothing is stored and that no STOP, POSTRUN, -3 or re-arm happens, and that the new run's frame after its own exposure-done is still delivered and ends the run, or re-arms it in continuous mode.